Visitors who open a public link are served by the owner's device. Today the device cannot tell those requests apart from the owner's own. When the gateway asks for file info, a folder listing, a download, a preview or an upload on a visitor's behalf, the device sees only a path. It trusts the gateway to have kept that path inside the shared item. It also keeps answering after the link has been removed or has expired. The device itself should serve a visitor only what lies beneath the linked item, and nothing once the link is no longer live.

Today every visitor path in the gateway reaches the device as a plain request. `openShared` asks for `FileInfo` on `shared->link.itemPath` with only `fullpath`. `sharedList` asks for `FileInfo` with `fullpath` set to `treePath` and `children` set to true. `sharedFile`, `sharedDownload` and `sharedUpload` hand `m_transfer.send` or `m_transfer.receive` a path and nothing more. The device therefore resolves these exactly as it resolves the owner's requests. Any containment rests on the gateway having built `treePath` correctly. The device has no way to check that the link still exists or is unexpired.

The fix is to name the linked item on every visitor request. The device then resolves the path beneath that item, and only while the item carries a live link. The worker side will read a `linkPath` parameter. It refuses message types that a visitor has no business making, and it checks the link's stored expiry. The gateway's job is to always send that parameter. I could tighten the prefix checks inside the gateway instead. That would still leave the device unable to refuse a link that is gone, so the device has to see the linked item itself.

Concretely, `openShared` and `sharedList` add `linkPath` with the value `itemPath` to their `FileInfo` parameters. The `send` and `receive` methods of `WebFileTransfer` take a trailing `linkPath`, which defaults to empty. `send` forwards it on both the info call and the open call, and `receive` forwards it on its open call. Because of the default, owner-side callers keep their behaviour without edits. The three gateway transfer calls pass `shared.link.itemPath`. `sharedFile` serves the linked item itself, so there the path and `linkPath` are the same. The device must accept a path equal to the link, not only paths strictly under it. `sharedAsset` and `readSmall` are not changed here. I still need to look at whether either can be reached on a visitor's behalf.

A test should check each of the following. A listing or download of a child of a live link works. A path that climbs out of the linked item is refused. After the link's expiry has passed, info, listing, download and upload are all refused. An owner request without `linkPath` is served as before. An upload through a link carries `linkPath` on its `FileOpen`, so later writes on that handle stay contained.